Page control tabs have a per-sheet "highlighted" state that draws a tab in the highlight colour. We no longer want that feature. Tab sheets should drop the highlight property, and the page control should rebuild its tab bar from visible pages only. This keeps the tab code simpler, with one less piece of state to keep in sync.

Right now each TTabSheet carries FHighlighted with Highlighted() and SetHighlighted(). The setter triggers FPageControl->UpdateTabs() when the value changes. UpdateTabs clears the bar and re-adds a tab for each page whose TabVisible() is true. While doing that it records bar indices of highlighted pages in a std::set<int>. If the bar is a THighlightingTabBar (checked with dynamic_cast), it passes that set on. Taking the feature out means removing the accessor pair and the field from the class declaration, and the setter definition. In UpdateTabs the loop goes back to a plain addTab per visible page, and the collection and cast go away. The <set> include exists only for this, so it goes too.

I keep the rest of UpdateTabs as it is: the FUpdating guard, restoring the current index from FActivePage->TabIndex(), and sizing the bar to Width() and its sizeHint height. I still need to search for any remaining callers of Highlighted/SetHighlighted. I also need to check whether THighlightingTabBar is still used anywhere, or should go as well. A test should check that a control with some hidden sheets still lists only the visible captions in order, selects the active page's tab, and shows no tab when the active page is hidden or absent.